The floating bubble is placed at (monitor width − 200, 100) in physical pixels, whatever its own size. At a scale factor of 2 the bubble is 320 pixels wide, so on a 2880-wide monitor 120 pixels of it hang off the right edge. On a short monitor it can also fall off the bottom. The bubble should land at that spot but be pulled left and up as far as needed to lie wholly on its monitor, never going below 0. When the bubble's size cannot be learned, placement should behave as it does today.

Today place_and_show_bubble asks the floating window for its current monitor and passes only the monitor's width to bubble_position. That function computes width − 200, saturating at 0 and capping at int32 max, and hard-codes y = 100. It never looks at the window's own size. The 200-pixel offset only works for a bubble no wider than 200 physical pixels. The bubble is 160 × 160 at scale 1, so it fits there, but at scale 2 it becomes 320 × 320 and overruns the right edge. The fixed y of 100 can also push it past the bottom of a short monitor.

The fix is to feed the bubble's physical size into the placement. I'll change bubble_position to take the monitor's PhysicalSize and an optional PhysicalSize for the bubble. Each axis then goes through one rule: start from the wanted coordinate, pull it back to room − extent when the extent is known, and clamp to [0, int32 max]. Using the same helper for x and y keeps the two axes consistent. The arithmetic runs in int64, so room − extent can go negative and width − 200 can't wrap. I could have special-cased the scale factor and subtracted a larger offset, but that would guess at the window size. outer_size reports the real size, including decorations, which is what must fit.

The size query can fail. That failure should not stop the bubble from showing or move it somewhere odd. So a failed outer_size becomes nullopt, and placement falls back to today's rule: width − 200, saturating at 0, and y = 100. As before, the monitor's origin is not added to the position. A failed monitor query still leaves the bubble where it stands. The header comment of show_bubble and the doc comment of bubble_position need updating to describe the new rule.

Edge cases to cover:
- A monitor narrower than the bubble gives x = 0.
- A monitor shorter than the bubble gives y = 0, with no negative values.
- A monitor whose width is exactly at the 200 boundary still saturates as before.
- Huge widths still cap at int32 max.
- When room − extent is larger than the wanted value, the wanted value wins, so ordinary monitors at scale 1 keep their familiar positions.

The test table needs each case to carry the bubble's size as well as the monitor, and an expected y that defaults to 100. bubble_ops in the shared test helpers gains a y parameter that defaults to 100. The existing scale-1 cases (w1920, w201, w200, w150, w0 and the two second-display cases) keep their expected x with a 160 × 160 bubble. The monitor helper gains an optional height. New scale-2 cases with a 320 × 320 bubble should pin down:
- 2880 wide gives 2560 rather than 2680.
- 1920 wide gives 1600.
- 300 wide gives 0.
- A 400-high monitor pulls y to 80.
- A 200-high monitor, shorter than the bubble, gives y = 0.

A separate test should make outer_size fail on a scale-2, 2880-wide monitor and expect the old 2680, 100. This proves the unknown-size fallback still shows the bubble at the legacy spot.

The backend fake presumably already supports setting the window's size and failing outer_size by name. I should check that its log format for set_position matches "x,y" as bubble_ops builds it.